On systems where the head of an entry cannot be pushed into the staging pipe, for example because vmsplice is missing, refused or rejected, every entry fails, even though the files can still be written directly. Today only a kernel that rejects sendfile into a pipe with EINVAL leads to a direct-write fallback, and only for bodies. The staging path should also give up gracefully when the head cannot be staged, and when the failure is ENOSYS or EPERM rather than only EINVAL. The thread's remaining entries should then go straight to the files with unchanged output.

Right now stage_head loops, pushing the head into the pipe by reference to its copy in the arena. When the pipe is full it drains with drain_or_fail and retries. Any other non-positive result from the call goes straight to fail_head. The only fallback to direct writes is give_up_staging, which copy_body uses. That fallback fires only for a negative result with errno equal to EINVAL while staging is active. Its comment and debug message are about sendfile into a pipe. So on a system where the head step itself is refused, the whole entry fails even though write_head would work fine.

I want stage_head to ask give_up_staging the same question copy_body does. If the answer is yes, it should write the whole head directly with write_head and return. For that, write_head and give_up_staging have to be defined before stage_head, so I'll move both above it. I'll also widen the errno test to EINVAL, ENOSYS and EPERM. Those are the values that plausibly mean "this system cannot stage" rather than a transient or file error. I'll reword the comment and the log line so they no longer claim the cause is sendfile. They should also say the rest of the thread's entries are affected, not just bodies. I'll reorder the condition so the cheap errno checks come after got and staging(out). It also shouldn't matter that staging(out) runs before errno is read, as long as staging itself doesn't touch errno. That is probably true, but I should check.

The fallback in stage_head applies only while from still equals out->head.data(), meaning nothing of this head has been staged yet. If part of the head is already in the pipe, switching to a single direct write of the whole head would duplicate bytes or reorder them. Failing is the right outcome there. Before stage_close, give_up_staging drains what earlier entries already put in the pipe. That keeps file order intact, and the head written afterwards lands after those bytes. write_head clears newline_pending on any byte written, which matches what the staged path does, because a pending newline leads the head.

I considered handling the failure at the caller of stage_head, by checking staging(out) after the fact and retrying with write_head. That spreads the errno logic across two places. Putting it in give_up_staging keeps a single definition of "cannot stage" for heads and bodies.

Separately, start_writeback sits outside the anonymous namespace after stage_close, so it has external linkage for no clear reason. I'll move it into the namespace next to copy_body. Before that, I need to confirm no header declares it and no other file calls it, or the build breaks.

A test should force the head-staging call to fail with each of EINVAL, ENOSYS and EPERM on the first chunk. It should then check that the entry and all later entries on that thread reach the file byte-identical to a direct-write run. Previously staged entries must come first, and the debug message should be logged at level 2. It should also check that an unrelated errno, or a failure after part of the head is staged, still ends in fail_head. Finally, a short direct write of the head should still count as a failure.